Generating an essay from a large folder of responses still holds the corpus in memory twice over. Gathering keeps every accepted line as its own string in a list. The sentence step then builds one big text from that list before cutting, so both copies exist at once, along with millions of small allocations. The generation entry point should take what was gathered and turn it into essay lines without a second full copy of the corpus. Output and the order of random draws must not change, and callers that already hold a plain list of lines must keep working.

Today generateEssayLines takes a Lines by value. When sentenceParse is set, it calls joinForCutting on the moved list. That function reserves the total size, appends each line and frees it as it goes, then strips CR LF pairs and leading blanks. It frees the lines one by one, but the list and the growing text still overlap in memory. The Gatherer behind it appends each line (with kLineBreak for responses) as a separate string. The Gatherer is being reworked to keep one joined text plus a vector of line ends, with lines() and takeJoined(). Given that, the right input here is the Gatherer itself, by rvalue, so its text can be moved straight into cutting with no rejoin.

I'll factor the body into a local composeJoined(std::string, …). It runs prepareForCutting on the text in place, scans sentences as views, and on the path visible here it appends them into joined. It then releases the sentence vector and the text before composePrepared. The Gatherer overload passes takeJoined(). When sentenceParse is off, it returns gathered.lines() and then empties the gatherer, as the header promises. A const Lines& overload concatenates the list and uses the same path, so list callers behave as before. While here, I'll reserve the sentence vector with a count of full stops, exclamations and questions, since every sentence ends in one. I'll use kFullStop for the no-sentence fallback. I'll swap the vector with an empty one to really free its capacity, where assigning {} may not.

Edge cases: text with no terminator still gives one sentence plus a full stop. An empty gatherer yields an empty text. The no-parse path must keep the line boundaries, including the appended line breaks. Tests should check that both overloads give identical lines and identical random draws for the same input and seed. They should also check that the gatherer is empty afterwards and that the unparsed output equals lines(). The header, the benchmark driver and any other callers of the removed joinForCutting(Lines&&) and cutSentences(Lines&&) need updating.